When the stored tool folder is empty and the program starts from a shortcut whose start folder is a tool's own folder, the empty folder counts as valid. The user is never asked for the executable. An empty folder should never count as a tool folder, whatever the current folder is.

Today IsValidToolFolder only checks that folder plus the config file and folder plus the info file both exist. With an empty folder those names become the bare relative System\ paths, so they resolve against the current folder. When a shortcut starts us inside a tool's folder, the check passes and no file dialog appears. DetectToolKind has the same flaw: it probes the executables relative to the current folder and can report a kind for "". The fix is to treat an empty folder as no folder. IsValidToolFolder returns false for it, and DetectToolKind returns ToolKind::kNone. I prefer this to resolving the path to an absolute one, because an empty stored value means nothing was chosen. The header comments should say so too.

A test should build a tool folder with System\Appcfg.ini, System\Sys.ini and Takumi.exe and switch the current folder into it. It should check that IsValidToolFolder("") is false and that DetectToolKind("") is kNone. It should then check that LocateToolFolder in initial mode opens exactly one file dialog and stores the folder the user picks.